When an application dies while it holds a job block's busy byte, the server only notices once a fixed two-second timeout has passed. Until then it waits for nothing. And a live client that takes longer than that could have its claim taken over. The claim should instead say which process holds it, so that the server and library can tell an abandoned claim from a live one by checking whether that process still exists. Two applications claiming at once must still leave exactly one winner.

Today the header says clients claim `client_busy` of send_job by compare-and-exchange. It also defines `CLAIM_STALE_MS` at 2000. A claim older than that is treated as left by a dead client: the library takes it over and the server logs it and stops waiting. This guesses death from age alone. A dead holder costs two seconds, and a slow but live holder can be wrongly overtaken. The field the library compares on is one byte, so it cannot carry the holder's identity. I want the claim to name its holder in a 64-bit word that is taken by compare-and-exchange before the byte is raised. Both job blocks get claimed this way, and the hand-over itself goes through a compare-and-exchange of `state`. The watcher can then judge a claim by whether its holder lives, so the timeout constant goes away. Every user of `CLAIM_STALE_MS` needs a look, probably the claim watch and the client library.

The header already requires lock-free 64-bit `atomic_ref` with alignment of at most 8, because the counters are read whole. That now also has to cover a compare-and-exchange, which on i386 is cmpxchg8b, so I'll say that in the comment. I'm adding a lock-free assertion for `uint32_t` as well, since the new 32-bit fields will be accessed atomically. I also need an `increment` helper that returns the new value. It is relaxed, because it probably only hands out a per-process sequence or serial, not an ordering fence. For unsigned types it wraps around cleanly.

Tests have to place the segment on an 8-byte boundary, which a plain member of the test fixture does not guarantee. Reset must leave the new holder fields at zero while leaving data alone. A claim whose holder has ended, or that names no holder, must no longer block staging, and it must be logged once.